The device link accepts a plain int for the device kind. Any integer gets through, so a wrong value is only noticed at run time, if at all. Device kind should be a distinct type that the compiler checks. The mouse apply test still passes the old integer constant and has to compile and pass under the typed interface.

DeviceLink's DeviceWrite, DeviceRead, commandRecord, SendMacroImage and the helpers behind them take the kind as an int. Callers pass kKindMouse. SendMacroImage branches on kind == kKindMouse, and the debug logs print the kind with std::to_string. I'm moving these signatures to a scoped DeviceKind enum, so mixing up an index and a kind stops compiling. A plain alias of int wouldn't catch anything. Since a scoped enum can't go straight into std::to_string, the log messages need a conversion; deviceTypeOf is probably the right one to keep the printed value meaningful, but I should confirm what it returns.

Every caller has to switch to DeviceKind::Mouse. That covers MouseCommandWriter, ApplyRun, and the tests for apply, buttons and the device image. In this test, seeding the lighting, table and report-rate records through commandRecord and DeviceWrite keeps the same meaning. The test should still show that the mouse's profile and values are taken when following the mouse, with no behaviour change. I also need to look for any remaining uses of kKindMouse or other int kinds elsewhere.